Console output must show every control character as a question mark, including the single-character C1 escape introducer U+009B and DEL, even when they sit alone inside ordinary text with no C0 control nearby. Today no test checks that case, so terminal escape sequences could slip through unnoticed.

The ControlAndLayoutCharactersAreShownAsQuestionMarks table already covers DEL and several C1 characters (\x80, \x85, \x9F), but only in a run that also contains ESC and a tab. That run cannot show whether the replacement is decided per character or only triggers near a C0 control. It also never uses U+009B, the eight-bit CSI that a terminal can treat like ESC followed by '['. I want a case where CSI and DEL appear alone between letters and spaces next to a non-ASCII letter ('ö'). The expected output then replaces exactly those two characters and leaves "31m" and the umlaut intact.

One edge case is in the test source itself. A hex escape in a string literal keeps consuming hex digits, so \x9B directly followed by "31m" would be parsed as one larger escape. I therefore split the literal after \x9B and let adjacent u-literals concatenate. If the sanitizer fails this case, the code that decides what counts as a control probably needs a look, but the test pins down the wanted behaviour first.